The splash window is a fixed-size ellipse drawn in twips, but the web address line at its foot takes the application font. When a user runs the IDE with a larger font, that line can cut its text, spill past the window's edge or sit on other elements. The splash should look the same whatever font the rest of the IDE uses. Its twips-to-pixel conversion should also be the one the other windows use, instead of a private copy fixed at 15 twips per pixel.

Right now the splash, frm_presenta, has its own helper px that divides by a constant twips_por_pixel of 15. The comment on that constant says the splash was drawn at 96 dots per inch. The window size, the title label positions, the logo's vertical offset and the inset of the blue ellipse all go through px. Elsewhere the main window has its own twips_por_pixel based on logicalDpiX, and the find window has its own divide-by-15 rectangle helper. That makes three conversions that can disagree. A shared plataforma::twips_a_pixeles in twips.h is replacing them, so the splash should call it too and its size should follow the same rule as every other window.

The second issue is fonts. The splash is a drawing of fixed size: setFixedSize, an elliptical mask, and a painted ellipse. Its title lines come from etiqueta_titulo, and by its comment those are drawn bold 12-point, so their look is probably fixed already. That still needs a look. Label1, the web address from plataforma::direccion_web_producto, gets no font of its own. It inherits QApplication's font, and when that font grows, adjustSize makes the label wider than the window can hold. The label is centred with (width() - Label1->width()) / 2, so a wide label gets a negative x and falls off both sides.

The main window and the find window go the other way: their drawn sizes become minimums and the controls grow with the font. That does not fit here. A splash ellipse that grows would need the mask, the painted border and every offset scaled together, for a window seen only for a moment. So I keep the splash fixed and give Label1 an explicit font, MS Sans Serif at 8 points. That matches the era of the drawing, and the label then measures the same no matter what the application font is. If that family is missing, Qt will pick a substitute at 8 points, which should still fit far better than an enlarged application font.

The rest is mechanical. Every px call becomes twips_a_pixeles, including the ellipse rectangle, which is long enough now that it needs a line break. The local constant and helper go away, and I pull in twips.h with a using-declaration in the anonymous namespace. The sizes ancho_tw and alto_tw stay as they are.

The new window-walk test pins this down. It opens frm_presenta, among the other IDE windows, in both the usual font and a large one, and checks that no label, button or check box cuts its text, leaves its parent or lies under a sibling. For the splash, the large-font pass is the one that would have failed on Label1, so it has to pass now and the usual-font pass has to stay clean.